The `transfer` command of put_KORVALIS-cli still speaks English: its `--help` text, its option descriptions, its summary in the command list and its complaint about a bad `--time-limit` value. The rest of the program, and its users, work in Italian, and the other commands are being translated too. All of this text should be in Italian. The closing summary line is already Italian but always uses the plural, so a single file reads "1 file inviati". It should agree in number. Option names, exit statuses and behaviour stay exactly as they are, so existing scripts keep working.

Right now `runTransfer` builds its `QCommandLineParser` with three options, `time-limit`, `require-tls` and `ca-file`, all described in English. `SECONDS` and `FILE` are the value names. The usage text and epilogue passed to `parseOptions` are English too. They explain the `ftps://` prefix, the `RichiediTLS=1` and `FileCA=FILE` settings in section [FTP] of the ini file, TLS verification, the transfer log under `$XDG_STATE_HOME`, and exit statuses 0, 1 and 2. The error for a rejected `--time-limit` value and the one-line summary in `CommandRegistration` are English as well. Only the closing `console.info` line is Italian, and it prints "%1 file inviati" and "%3 spostati" whatever the count.

The cause is simply that this command was written in English while its users read Italian, and the sibling commands (`demo`, `prepare`, `set-password`) are getting the same treatment. I translate every user-facing string but leave the option names themselves alone: `--time-limit`, `--require-tls`, `--ca-file`, `--quiet` and the command word `transfer` are what scripts type. The value placeholder becomes `SECONDI`, while `FILE` can stay because the word is the same in Italian. The `put_KORVALIS-cli transfer:` prefix on errors stays, as do the ini keys, which are already Italian. The exit codes (`ExitOk`, `ExitFailed`, `ExitUsage`) and the bound `seconds <= 0 || seconds > 2000000` are untouched. Only the wording around them changes. Italian sentences run longer, so I re-wrap the help paragraphs to keep roughly the same line width. The exit-status sentence now needs an extra line.

For the closing line I could have written a ternary inline for each count. But "file inviato/file inviati" and "spostato/spostati" are two separate agreements, and other commands will need the same thing. So I use a small helper that takes the count and the singular and plural forms and returns the number joined to the right form. If one already exists for the other commands I reuse it. The format string then shrinks to "trasferimento: %1 (%2 byte), %3 in %4; registro: %5". One edge case needs care: in Italian, zero takes the plural ("0 file inviati"), so only a count of exactly one should select the singular.

There is also a subtlety in how the `arg` calls chain. Before, the two counts were plain integers and only `kTrasferiti` and the log path went through a multi-argument `arg`. Now the counts arrive as strings. I pass the moved-count string, `kTrasferiti` and `transfer::transferLogPath()` in one multi-argument call. That way a `%` in the log path is never re-scanned as a placeholder by a later `arg`. The sent-count string goes through its own earlier `arg`. It holds no `%`, and the byte count after it is an integer, so chaining there is harmless.

Nothing else in the transfer logic has to change. The `failureDetail()` message still goes out with the same prefix. Whether that detail text is itself Italian depends on the transfer code and probably needs a look separately. The `--help` overview of all commands picks up the new registration summary automatically.

A test should pin down several things. `transfer --help` must show the Italian usage line with `--time-limit=SECONDI` and still list the English option names. A bad `--time-limit` such as 0 or a non-number must print "valore non valido in --time-limit=…" and return the usage exit code. The closing line should be checked with one file sent and moved, giving "1 file inviato" and "1 spostato". It should also be checked with zero and with several files, both giving the plural forms. Finally, the exit status for success and failure should be unchanged.